When the program opens a folder whose store is on a server, it lets the user carry on whenever the store cannot be opened at all. A server that is unreachable or refuses the login should stop the program with a clear Thai message instead.

The comment on the opening step says `problem` stays empty whenever the store cannot be opened, and that the first connection reports the failure. That is acceptable for a local database file. For a server store it means an unreachable host or a refused login goes unflagged. The program then moves on to screens that cannot work. The error-mapping header now describes `connectionFailure`, which produces a Thai sentence naming the server for a refused login, an unknown service or database, or a server that does not answer. It also adds `NoRights`, with `noRights` naming the role and the database, so the opening step can hand over a proper message.

I am narrowing the "may go on" case to a database file that cannot be opened. I am also listing what blocks the store: an unreachable or refusing server, a newer database, missing rights for the upgrade, and a failed upgrade. The opening code probably needs to call `connectionFailure` and fill `problem` when the server connection fails. Tests should check that a refused login or a dead server gives a non-empty Thai `problem`, and that a missing local file still leaves `problem` empty.